The window test only checks that no two controls in a window share an Alt letter and that no label shows a literal "&". Nothing checks that a window fits on screen. The program should work on a 1366x768 laptop, less the task bar, including when text and widgets are scaled to 1.5 times. Every window the test already opens should be checked at normal size and at 1.5 times, both at its opening size and at its minimum size. It would also help to be able to save a picture of each window for review.

Right now expect_unique_keys sets a trace with the window's description and makes two checks: mnemonic_clashes returns an empty string and literal_ampersands returns an empty list. Every window the test opens already goes through it: the windows opened by code, the main window, and the Mean-tone, Beats and Command line options dialogs. That makes it the one place where a size check covers them all without touching each test case. So I'll put the check there instead of writing a separate size test per window.

The screen I aim for is 1366 wide and 768 tall less 48 for the task bar. A small helper will multiply width and height by the scale and compare each against those limits. I'll loop over the scales 1.0 and 1.5 and test both shown.size() and shown.minimumSize(). The opening size covers what the user first sees. The minimum size matters because a layout whose minimum already overflows can't be shrunk to fit. Each failure message will print the actual width and height, so an overflow shows how far off it is. This test scales the measured size and does not re-lay the window out at a real 1.5 device ratio, so it's an approximation. A real check at that ratio would probably have to start the application differently for each scale.

For pictures, if the CORVANE_WINDOW_PICTURES environment variable names a folder, I'll grab the window and save it there as a PNG. Any run of characters outside A-Z, a-z and 0-9 in the description becomes an underscore, giving a safe file name. A failed save will also fail the test. The screenshots script under scripts probably needs updating to set this variable. The file's header comment should also state the new fit rule.